Some lines in the investment registration code run past the project's line-length limit, and the related calculator source files are wrapped inconsistently. Some lines overflow, and others are split early when they would fit on one line. These files should be laid out to the project's formatting style so the code reads consistently and the formatter raises no complaints. Behaviour must stay exactly the same.

In Register, three of the ops.add calls for Menu::Annuity put the row number and the whole lambda on one line. These are rows 1, 4 and 5, which wrap SingleDepositGrowth with EarnedInterest, FutureValue and Annualized. Those lines are longer than the column limit the rest of the code follows. The other rows pass plain function names and already fit. The limit is probably about 100 columns, judging by where the neighbouring file breaks and joins lines. The cause is plain manual formatting, so this is whitespace work only. I break each long call after the row number and indent the lambda to line up with the open parenthesis. That is the formatter's style.

I could instead hoist the lambdas into named helpers, but that would touch the logic for a layout problem, so I keep the code as it is. The sibling calculator file gets the same treatment. kYearPicture is joined onto one line, and the WriteAnnualizedReport and WriteAnnualizedTable signatures are rewrapped so that float years moves up to the first line. The long DoublingTimeLine, PrintPictureLine and variance lines are split. Nothing else should change. A test only needs to confirm the build succeeds and the formatter check passes with no differences. Annuity rows 1 to 7 should still send the same SingleDepositKind to the same functions.